Near the edge of the bitmap, the 5×5 neighbourhood colour that the scroll view's drawRect sums comes out wrong. Samples that fall outside the bitmap pick up unrelated pixels, such as the top-left corner or a pixel from the other side of the window. Each point beyond the edge should read the nearest edge pixel instead, so colours along the borders are correct.

Right now drawRect walks offsets -2..2 around px, py. When a sample falls outside the bitmap, it reuses lastX and lastY, the last in-bounds point seen, which start at 0. That fallback depends on the order of the loop, not on where the point is. At the top edge, a whole first row of samples reads pixel (0,0) even when px is far to the right. At the left edge, the out-of-range x reuses the previous row's rightmost x. At the bottom edge, every column of a missing row collapses onto a single pixel. So the sum is skewed whenever the sample area overlaps the top, left or bottom border.

I will clamp x and y independently into 0..pixels-1, with maxX and maxY held at 0 or more so the clamp bounds stay ordered. Each out-of-range sample then reads the nearest edge pixel in its own column or row. That is plain edge replication, and it no longer depends on loop order. I will also do the x*4 offset in std::size_t, the same as the row offset. A test should sample at each corner and mid-edge of a bitmap with distinct pixel values and check that the sums match edge replication.